The benchmark's journal figure for saving a 64 KiB window into a sparse 1 GiB file is misleading: it measures a save that rewrites bytes identical to those already there. It also writes journals to the user's real state folder. Its journals should stay in its own temporary directory, and the journal should be measured on a save that changes every byte.

The benchmark creates a temporary directory with mkdtemp and writes its 64 KiB and sparse 1 GiB files there. It probably leaves journals to their default location, which is likely derived from XDG_STATE_HOME, so runs litter the user's state directory. Then, after timing ReplaceStretch of the window at 512 MiB, it calls JournalPeak with the same bytes the timed rounds already wrote. Its comment assumes the journal holds every byte in that case. But if the journal only records bytes that actually differ, an identical rewrite shows a small journal, not the worst case.

I set XDG_STATE_HOME to a "state" subfolder of the temporary directory right after mkdtemp succeeds, so journals go there. Before measuring the journal, I flip every byte of the buffer with XOR 0xFF. Every byte then differs from what is on disk, and the reported peak holds the whole window, former and new. The comment should say that instead.